With the Arnold example recipe, a render with beauty, diffuse, specular and emission passes should still produce a document. Diffuse and specular go to the hidden totals and emission goes to its own group. That leaves only one light pass, so no difference pair can be made. The run should write the document, say so with a warning, and not end in an error.

With the Arnold example recipe, the diffuse and specular totals are not counted as light passes; they are placed under Render/Totals. In a render like this one, emission is the only light pass left for beauty 'shot.beauty.exr'. Building an add/subtract pair needs two light passes. Other work on this path makes a beauty with fewer than two light passes get written without its pair and warned about once, at the requested bit depth. I want a recipe-level test that pins the Arnold case to that behaviour. The recipe's routing of totals away from the light-pass count is exactly what could cause an error or an empty document.

The test builds split passes (beauty, diffuse, specular, emission) and runs the CLI with kExamples/arnold-light-passes.json. It expects status 0 and no ERROR line. It expects the "Fewer than two light passes of beauty 'shot.beauty.exr' are placed in the document, no difference layers are made for it" line. It checks that the header depth is 16 and that exactly the four layers are present: the beauty under Render/AOV/Beauties, the two totals, and emission under Render/Emission. No difference layers should appear. The 16-bit depth presumably comes from the recipe, since no -bd is passed; I should check the JSON.